When the agent starts, the payload cipher creates an owner-only key file wherever one is missing, yet leaves an existing key file's permissions as they are. The agent should instead never create a file at startup, make an existing key file owner-only before reading it, and learn clearly what it found.

The constructor's comment says that with create set (the agent), it makes the key file owner-only where it is missing and reads the key right away. A new key is made only by NewKey, and readers read lazily on first open. That is backwards for the case that matters. Creating an empty placeholder probably turns a Missing key into an Empty one on the next start. Meanwhile a key file that already exists keeps whatever mode it had. I want the agent path to leave a missing file alone, tighten an existing file's mode before reading it, and report the outcome through the existing Key enum (Present, Missing, Empty, Malformed). The agent can then decide whether calling NewKey is appropriate.

The constructor body needs to change to match this comment. Callers in the agent that react to the found state probably need a look too. The reader path should stay as it is: no permission changes, and the read is deferred until a payload is first opened. Tests should pin down several cases. A missing file must stay missing and be reported as Missing. An existing file with a looser mode must end up owner-only and be read as Present. Empty and malformed files must be reported as such. Reader construction must touch nothing.